A decoder's sample view is only connected to its device late in `open`, right before libsndfile is opened. Until then the view has no device, so anything that reaches it through another path or earlier in setup has nothing to read from. Every decoder's view should be usable from the moment the decoder exists. The chunk walk should also handle a data chunk that reaches the end of the file through the normal loop flow.

`Decoder`'s constructor builds `m_view` but leaves `view.device` unset, and only `open` fills it in, just before `sf_open_virtual`. That ties the view's validity to one call site. Any decoder built through a different route, or any code that touches `m_view` before that point, probably ends up with a null device. The device is owned by the decoder and fixed at construction, so the constructor is the natural place to set the pointer, right after `m_device` is moved in. The later assignment in `open` then becomes redundant and goes away. I still need to check that nothing replaces `m_device` afterwards, since the view would then keep a stale pointer.

In `walk`, the data branch breaks out of the loop when `body + size >= fileSize` and a format chunk is already known. When data runs to the end of the file, the next chunk position is probably at or past `fileSize`, so the loop should end on its own. The early break is a second exit path whose effect on the loop's exit handling I still need to confirm. Removing it leaves one way out. Tests should cover a data chunk ending exactly at end of file, a cut file whose stated size overshoots, and a format chunk placed after the data chunk.